Several test files for the tape tools each carry their own copies of the same tape-building helpers. These helpers compute XOR-checksummed blocks, build bytes headers, wrap blocks as TAP records, concatenate byte buffers and generate pseudo-random data. The brimolt tests also define their own square-wave recording builder. The copies have already drifted in names and signatures, and a new disk-full test needs the same helpers. The goal is to keep one shared set of tape fixtures that every test file uses, so that all tests build tapes the same way and each fix is made only once.

In this test file the anonymous namespace defines `tape_block`, which puts a flag byte first, appends the data and adds the XOR of every byte as the last byte. It also defines `bytes_header`, which builds a type-3 header with the name space-padded to 10 characters, the length, the start and 32768 written little-endian. Two more helpers complete the set: `append_record` writes a two-byte length prefix into an existing buffer, and `pseudo_random` is a linear congruential generator. The brimolt tests have near-identical `tape_block`, `header_block`, `tap_record` and `cat`. The quendar run tests have their own `record` and `cat`. The same logic lives in three places under different names, and the new SmallDisk tests would need a fourth copy.

I am moving all of it into a shared `tape_fixtures.h` in the `testsupport` namespace. The functions there are `tape_block`, `header_block` with the header type as an explicit first argument, `tap_record`, `concat`, `pseudo_random` and the `Recording` builder. `tap_record` takes an optional override for the length field, because the quendar tests deliberately write records whose length field disagrees with the block. That need belongs in the shared signature, so each caller does not patch it locally.

I am dropping the append-into-buffer style of `append_record` and using the value-returning `tap_record` plus `concat`. That is the form the other two files already use, and it lets `hand_made_tap` become a single expression. `header_block` gets an explicit type argument because the brimolt test and this file both build type 3 today, and other header types will probably be wanted later. In this file I keep `using` declarations for `tape_block` and `pseudo_random` and qualify the rest in full. In quendar, thin `record` wrappers stay so the table-driven cases keep reading the same.

The tests that already exist are the check. The generated tapes must be byte-for-byte identical to before. That means the same checksum, the same 10-character padding, the same trailing 32768 word and the same LCG constants, so the seeds 7 and 99 still produce the same data. If the expected outputs still match everywhere, the shared helpers are behaving exactly like the old copies.